The export and Google Photos code is tied directly to the engine object. The engine installer, the export run, the osxphotos batch runner and the Google hand-off are all written as members of OrvaneViewModel. They reach every field and setter of the engine, so none of them can be built, read or tested on its own. The uploader even takes the whole engine just to log and to check for a stop request.

I want these subsystems to stand apart, each seeing only the narrow part of the engine it actually needs. Behaviour, log text and the engine's public operations must stay exactly as they are.

Today the engine header declares everything the export side uses. It declares installEngineIfNeeded, startExport, runExport and runOsxphotos. It nests BatchResult and ExportTuning inside the class. It also declares private helpers such as downloadChunk, addBatchResult, reportMissingOriginals and startReadingOriginals. It holds the run's plain fields as public members: eligibleAssets, assetFileSizes, erroredFilenames, exportedFileAssets, batchRunToken, exportProcess and the rest. That is why the header pulls in FreeSpace, CloudDownload, QProcess, QPointer, QUuid and chrono. The definitions sit in export and google source files that include the engine header and act as engine members. Anything that wants to touch the export logic drags in the whole view model.

I will invert the dependency. The export code gets an ExportHost interface and the Google code gets a GoogleHost interface. The engine implements both, and the subsystems become their own classes that hold a host reference. EngineInstaller is the first example: its constructor takes an ExportHost and calls m_host.setEngineStatus and m_host.appendLog. The run's plain fields move into an ExportRunFields struct, and the engine inherits it. That way the existing field names still resolve on the engine, and a host can hand out runFields() returning *this. I prefer this to copying the fields into each subsystem. The run, the batch runner and the finishing code all share one set of counters and lists, so they need a single owner.

BatchResult becomes a free type in its own header, and the engine keeps a `using BatchResult = ::BatchResult` alias so callers written against the nested name still compile. reservedGB and internalReserveGB likewise move to namespace scope, and the class constants now refer to them. ObservedProperty moves to the platform folder since it is no longer engine-specific.

The overrides I need on the engine are appendLog, isCancelled, library, ssdExportDB and discardGoogleExportFolder. I also add three new ones. onStopRequested lets a run hook the stop signal without seeing the class. runOwner gives the QObject that parents processes and connections. runFields gives access to ExportRunFields. The private export helpers leave the class. What it gains is resetRunFields, which puts every run-visible property back to its start value. This gathers the long zeroing that startExport did.

A new engine-side source file holds the thin operations that delegate to the subsystems. startExport itself keeps its behaviour: it refuses a destination inside the library with the same log line and progress label, remembers exportedDestinationURL and the preference, sets the phase to Running, resets the fields and runs.

Other places follow. The upload benchmark switches to designated initialisers for EngineServices. The uploader now takes a log callback and a cancellation callback instead of the engine pointer, so every uploadFolder caller needs the same treatment; that is worth a search. The comment on destinationURLForDeinit should say plainly why the field is kept.

For tests, I want to check that EngineInstaller can run against a stub ExportHost and produce the same status sequence and log lines as before, including the uv failure path that now goes through fail(). I also want a test that startExport still refuses a destination inside the library and leaves every run field at its start value afterwards. Existing export tests that set exportTuning on the engine should keep compiling through the inherited fields. If they don't, that tells me the tuning lives somewhere I haven't carried over.